Several test classes set up a fresh framework core and a temporary settings-store folder with the same four-line `init()`. The language tests also copy their own service/resource-set start-up and error-reporter plumbing. I want that shared setup to live in one place, so each test stays short and every test gets the same isolation.

Today the settings-service test's `init()` calls `NVKFinalizeCore()` and `NVKInitializeCore()`, creates a `QTemporaryDir`, and points `TRegistry::SetStoreFolder` at its path. The base-form and app-data tests repeat exactly this. If the reset ever needs another step, every copy has to be found and fixed. I am putting that sequence into a small fixture in the test support folder. Constructing it resets the core, owns the temporary directory and redirects the store. The test then holds a `std::unique_ptr` to it instead of the bare directory, and `init()` becomes a single `make_unique`.

I am using an owned object rather than a free helper function because the directory has to outlive the call. It also gives the app-data test access to the folder for its documents, through a `Dir` member, in place of `*FDir`.

The language tests need more than this: a service, a resource set and the error reporter, which `cleanup()` must undo. So they get their own base class with `prepare()`/`release()` rather than a bigger version of this fixture.

In this file, `cleanup()` still resets `FProvider`. The includes are reordered alphabetically, and `Registry.h` stays included, though this file may no longer need it. What the tests must still show is that each test starts with an empty, isolated store.